After a series save is declined, its rows stay listed until the next series' first jump replaces them. If the window is closed or another person is chosen in that state, the rows are parked as an open series. When they come back, they act as a series still under way. The next series then carries on from them: its jumps are numbered and timed on from the old rows, and it is stored together with them as one series. The wanted outcome is that declined rows come back stopped, so they can be saved after all or Reset. The next series should then start fresh from its own first jump, with its own date.

Today SwapParkedJumpTrials builds the parking from jumpParking, and the series set is parked with test.series exactly as it stands. A declined save leaves the rows in lists.series with the series state not finished, because the test is re-armed for its next first landing. Parked that way, the restore brings the state back open with rows listed. Going by the new test's comment, takeSeries then treats it as a series that goes on from its last row. The next play appends to those rows instead of replacing them, and a later save would store both as one. The root issue is that "rows listed" is taken to mean "series has jumps", and that is false right after a declined save.

I want one predicate on JumpTest, seriesHasJumps(): lastJumpNo non-zero and the list non-empty. A new helper, parkedSeriesState, copies the series state and sets finished to 1 when the series has no jumps of its own. jumpParking takes that state as a parameter instead of reading test.series, so the test's live state is never changed by parking. Marking the state finished in the live test would also change how it behaves if the swap is refused or returns early, which is why I copy it. A series parked while it really runs still has jumps, so it parks open and goes on as before. The same predicate should replace the bare list emptiness check in seriesBegun and endSeriesUnderWay. That way, choosing another person or losing events while a declined save waits neither stops the rows into a series to save nor reports TestEnded.

Tests should decline a two-jump save and then park, both by closing and by choosing another person. Brought back, the series should be finished, and a new play must not grow the list. After Reset, the next series should be jump 1 at time 0 and dated by its own day. A separate fixture test should check the change-of-choice and gap paths for both rebound and series, with and without the next landing made.